Several test files each define their own copy of the real-time limit for how long a wait on the event loop may run before a test gives up. Every copy is currently 30 seconds. The copies are duplicated and drift independently, and changing the limit (for example, on a slow CI machine) means editing each file. I want one shared limit that every test that waits on the loop uses, so the value lives in a single place.

Right now this file declares its own kLimit of 30 seconds next to kQuiet, and passes it to loop().runUntil in waitForCall, in waitForEnd, and in the base-URL test that waits for outcome.calls(). The other test files do the same thing: the download transfer tests, the HTTP request manager tests, the image view and image loader tests, the launch fixture, and another manager-form test. Some copies carry a comment and some don't, but they all say 30. Nothing forces them to stay equal, so the only real problem is duplication. I'll put the limit in a small header under tests/support as testsupport::kWaitLimit. Each file then includes that header and brings the name in with a using-declaration, and every runUntil call that used kLimit switches over. I'll keep kQuiet local. It is a different kind of bound, a short window in which nothing may arrive, and the same goes for literal short waits like the 0.3 in the download pause test. Those are not give-up limits and should stay per test.

The shared value should stay at 30 seconds so behaviour doesn't change, although that needs checking when I write the header. The header needs to define the constant so it can be included from many translation units, probably as an inline constexpr double or an equivalent. There is no new behaviour to test. The existing suites passing with the same waits is the check, and a build confirms that no stray kLimit references are left.